The disabled test that photographs the guide's advanced-technique pictures assumes that Indice always shows "Indice : regardez …" on the first press of a unit. Now a hint can open with a separate press that first shows the steps at a glance. When that happens, the test reads the wrong sentences and saves the wrong board. The pictures and captions should again come from the right presses, whether or not a hint opens this way.

Right now each loop turn clicks Ctl::Indice, takes the Indication text as the "look" sentence, then clicks again and asserts that the next text starts with "Indice : ". That second text is treated as the technique's name. If the hint now begins with a press of its own that gives the steps at a glance, everything is off by one. The first read is that overview rather than "Indice : regardez ", the name press lands on the wrong text, and the board saved on the following press is one step early. The assertion on the name would probably fail too.

The smallest fix is to check the first text for the "Indice : regardez " prefix and, if it is missing, press once more before reading look again. This keeps the old flow when no overview appears. It means matching the French sentence prefix, which I'd rather avoid, but the test already matches "Indice : ". It also means one loop turn can use an extra press, which the 500 limit does not count, since it counts loop turns rather than presses. The header comment needs rewording so it describes presses relative to the unit instead of fixed ordinals. The test name still says "third press", which is a bit loose now. I should still check that the overview never shows up twice in a row.